In the double-integral lesson, the Gauss sum mode draws every cell of every column in full. The next column's walls paint over nearly all of that work anyway, which makes redrawing slow on dense grids. Drawing should be faster, and the picture must stay pixel-for-pixel identical.

Today DrawSceneSurfaces loops over columns from back to front. When m_nDemoOption2 is 1, it calls DrawSurfaceMesh for each row's cell. Each cell stands as walls between the upper and lower surface. Because the next column is drawn over it, most pixels of a column get painted twice. I want a per-column entry point, DrawGaussSumColumn, that takes the column's row positions and the next column's x. The next x is NaN for the last column, which has nothing in front of it. I also want FindWallCover, which samples the next column's walls and records, per pixel column, the rows they will surely paint. GaussCellKeep then gives each cell a clip rectangle of what stays uncovered.

The caller collects the rows into a vector first. The cover should be conservative. A wall counts only when it is in the z range, not inverted unless m_bDrawInverted is set, and projects to a single pixel column. The cover is empty, meaning no culling, for very long walls or too many samples. A test should compare the rendered bitmap with culling on and off.